The held-arrow benchmark measures pace only against an X server's default repeat. It does not catch photos that are on screen, whole, for less than a frame, so the user never actually sees them. It should report that as its own figure, and the key repeat should match a typical desktop.

The row list in kBenchmarks labels the held-key run as just "A5", mapped to benchHold. The hold benchmark is gaining a second figure. It counts photos the key passes that never show whole in view, or show for less than kFrameMs (one 60 Hz frame), before another row's picture paints. It also moves to a 30-per-second repeat after the first 660 ms. That figure needs its own id in the printed table, so I'm relabelling the row to "A5 A5f". This matches the existing "B5 B5f" pattern, where a suffix names a companion figure of the same run.

While I'm in that initializer, I'll fix the column padding after the benchFolder entry so the columns align again. The labels are probably matched against figure ids somewhere else, so I still need to check that benchHold actually emits an A5f line. A check should confirm the table prints both A5 and A5f under this row.